Case-insensitive matching of member and parameter names is written out separately in several places: the control host's property bag, the dispatch table's name lookup and the type information's name lookup each carry their own copy. The control host also lowercases the "clsid:" prefix by hand. The copies are meant to behave identically, ASCII letters folded and everything else compared exactly, but nothing keeps them in step. I want one shared definition of how automation matches names, used everywhere, with matching behaviour left unchanged.

In this file, ParamBag::Read finds a parameter with a local SameNoCase. It returns false when the lengths differ. It lowercases a character pair through LowerAscii only when both are below 128, and otherwise compares exactly. ParseClassId copies the first six characters, lowercases them with LowerAscii and compares the result with "clsid:". The dispatch table and the type library each have their own helper with the same loop, except that those uppercase a–z. For names this comes to the same thing: only ASCII letters fold, and non-ASCII code units must match exactly in every version.

I'm moving one comparer, taking two std::u16string_view arguments, into the COM header next to BstrText in namespace kv. I'm deleting SameNoCase and LowerAscii here. The two callers that passed a null-terminated OLECHAR* now build a view from it. Both already check the name for null before that, so constructing the view is fine. The dispatch table widens its AnsiString first, as its helper already did. For the prefix check I'm using kv::base::EqualsNoCase on a string_view substring instead of a lowercased copy. The size check runs first, so the substring always has six characters. Whether this file already includes the header that declares EqualsNoCase still needs a look.

Tests should pin down that a param name in different letter case is still found, and that a non-ASCII character is matched only exactly. They should also cover "CLSID:" or mixed-case prefixes with braces still parsing, and text shorter than six characters being rejected. GetIDsOfNames lookups in both the type info and the dispatch table should keep resolving mixed-case member and parameter names.